When a command times out, the transaction object remembers it and listens for a late answer before the next command. It forgets as soon as the port closes, though, and it knows nothing about what another program did with the board while the port was closed. So a late answer left over from that program, or from before a reopen, can be taken as the reply to our next command. Also, a board that never answers makes every exchange pay the guard wait again.

The wanted result is that a pending late answer is tracked per port name across port openings, on a wall clock, and that a board seen to be silent pays for only one guard wait.

Today TransactCommand drops unanswered_ whenever the port is not connected. Before each write, DiscardLateAnswer reads for LateAnswerGuardMs from the earlier command's end tick. That state lives only in the object. Ticks mean nothing across processes, so an answer still due after a reopen, or one left by another program on the same port, goes unguarded. The transaction is being rebuilt to take an IPortRecords. It will follow the port's Opening() (name plus an opening count), keep a per-port record of the pending command with an end time in wall-clock ms, and derive the remaining guard from that record, capped by LongestInheritedGuardMs. It will also keep a silent_ flag so a board that never answers does not pay the guard on every exchange.

This file holds the test fakes, so it has to keep up. FakeCommandPort needs an opening field returned from Opening(), because ICommandPort now requires it. I also need a FakePortRecords. It keeps records in a map keyed by port name, has a settable wallMs, and its Open() returns a record object that reads, writes and clears that map entry. The fakes should be plain data the tests can poke directly, not mocks.

Order matters here: the record must be written before the command goes out and cleared or updated after the outcome. So I give the fake an optional journal pointer. The test fixture points it at port.calls, and "record <endMs> <command>" and "clear record" then interleave with purge, write and read. A null journal must stay harmless. Tests should check that a reopen with a fresh record inherits the guard, that an expired record is ignored, and that the record is written before the write call.